When a scan is a three-sample TIFF that the loader hands back as a four-channel image, stripping the alpha channel builds a full second RGB copy of the picture while the original is still alive. For large scans this roughly doubles peak memory during loading, which hurts on big pages or low-memory machines. The alpha removal should use no second full-size pixel buffer. It should still give a correct three-channel image with the same pixel values. Loading results (success, or the unreadable-scan result) and reference counting must stay correct for callers.

Today dropAlpha takes a const pixbuf, allocates a fresh RGB pixbuf with gdk_pixbuf_new, and copies the first three bytes of every four-byte pixel row by row. loadScanImage then unrefs the original. So for a moment both the four-channel image and its full three-channel copy exist, and that peak is the problem. The copy is avoidable. Each output byte lands at or before the input byte it comes from: the packed row stride, width*3 rounded up to a multiple of 4, is no larger than the source stride of at least width*4, and within a row 3x never exceeds 4x. So I can pack forward in the same buffer without clobbering anything not yet read.

The packed bytes still live in the original pixbuf's memory, so I need a pixbuf that views them. gdk_pixbuf_new_from_data with a destroy callback that unrefs the original keeps that memory alive exactly as long as the view. Allocating a plain buffer and copying into it would bring the doubling back. Because the original now becomes the owner, dropAlpha has to take over the caller's reference. That means dropping const and unreffing the image on the early return when it is not four-channel. loadScanImage must stop unreffing and just reassign image, returning ScanUnreadable on nullptr. The header comment needs to say it takes ownership. gdk_pixbuf_get_pixels may copy if the pixbuf was built read-only, which the loader probably doesn't do. I should check that. The tail of the old buffer stays allocated until the view goes away, so I save the second buffer, but the first does not shrink.

Tests should check pixel values after conversion for widths where width*3 is not a multiple of 4, and for source rows with padding. They should check that releasing the returned pixbuf frees the original, and that a non-four-channel input gives nullptr without leaking.